When a record move is refused, whether by the file or by the dataset's post handler, the records and the current record come back, but the grid's footer count and sum are still wrong. The footers should total the records actually present again, so users are not shown stale figures.

Today, when MoveRecords fails inside the transaction, the catch block cancels any edit. If there was a transaction, it resets it so the file holds every original, the dataset reads the data back, and the selection and current record are restored. Then it calls backToStart() and rethrows. Before the refusal, though, the footer sums had already counted the deletes and the copies that were posted. A reread of the dataset does not update them, so after the rollback they still show those partial changes.

The fix is to call grid->RecalcFooterSums() after backToStart(), but only when there was a transaction, which is the read-back case. I note that before resetting it, because the reset clears has_value(). The recalc goes in its own try/catch that swallows errors, so the move's own error is the one rethrown. The test should turn on a count footer and a sum footer and check that they read "5|17.5" before the move and again after each kind of refusal.